When a score comes in as a compressed archive and the user names an output ending in `.musicxml` or `.xml`, the result should be the plain document that name implies, not an archive. When the run rewrites nothing, the output should be the input file exactly as it came, byte for byte, archive included. Today neither is guaranteed. That breaks tools that expect a plain document, and it makes no-op runs produce needless differences.

Today `Run` hands `loaded.container`, the rewritten text and the output path to `WriteScoreOutput`. On failure it reports `outputPath + ": " + error`. The container decides the format, so an archive input probably stays an archive whatever the output name says. Every run also goes through the rewrite-and-write path, even when `rewrite.edits` is empty. I want to decide the format from the requested name. I'll copy the container, and if it is compressed and the path ends in `.musicxml` or `.xml`, I'll clear `compressed`. I'll use a simple exact-suffix check for this.

Then I'll branch on whether there are any edits. With none, I write the untouched bytes atomically: `archiveBytes` when the target is still compressed, `documentBytes` when it is plain. With edits, I call a `WriteScore` on the adjusted container. I'm keeping the plain-name override ahead of the no-edit shortcut, so an archive sent to a `.xml` name yields the inner document's original bytes rather than the archive. I'll fail with the bare `error` text. The new writers probably put the path into the message themselves, but I still need to check that.

The writer itself also needs work. Files that put each note on one line must get new notes the same way. That is why closing tags now go through a separate end call that can suppress the break.

Tests should pin down several things:
- A no-edit run gives byte-identical output for both plain and archive inputs.
- An archive written to `.musicxml` or `.xml` comes out plain.
- Edited runs still write the right format.
- Single-line note layouts survive an edit.